The repair-order list lets an operator edit or delete an order that is already settled. A settled order should be refused until it is reversed, and so should an order that still has money or parts attached. The right-click menu on the list also offers only the checkout. It should bring together the repair-order actions: checkout, collection, reversal and the two printouts. Each operator should see only the items his grants allow, and get one "no right" warning only when none apply. The MDI window tests need to follow this new behaviour.

Today the MDI window test for the repair list edits whatever order sits on row 1. For the no-grant operator, it expects the right-click on the list to return false because he lacks the read grant of 维修结账. Both assumptions stop holding. Editing and deleting now check the order's state first, and a settled order gets a warning instead of the editor. The pop-up is also now built from several items, each shown only if its right is granted.

The row 1 choice is fragile. The list order and the seeded IS_PAY values decide whether row 1 is open. The fixture in the other test file has swapped which seed order is settled, and this fixture may differ. So I don't hard-code a row. I add a small helper, OpenOrderRow, that walks the shown page from row 1 and returns the first row whose ID maps to IS_PAY = 0 in TB_REPAIR. It returns 0 if none is found, and the test asserts it found one before selecting it and taking firstId from that same row. Querying the database is better than trusting grid columns: the refusal itself reads IS_PAY, so the test agrees with the rule it exercises. I skip rows with an empty ID cell.

For the operator without the checkout grant, the right-click probably still succeeds, because he holds 送修登记's read grant and the printouts follow that. So strgrdMainRightClick should return true with no message recorded. popPayment should be hidden and popPrintSlip visible. Clicking popPaymentClick directly must still end in "权限不足！", so the handler keeps its own guard and does not rely on the item being hidden. The earlier steps for that operator stay as they were: the refused list switch with the 警告 caption, and the refused new record.

The test should pin down three things. The edit opens on an open order. Right-click visibility follows the grants per item. A hidden action cannot be fired around its grant.